Wrapping an archive with --zip fails with a "ZIP64" error whenever the archive carries a ZIP64 end record, even when every count, size and offset fits the classic 32-bit limits. Streaming writers, such as Python's zipfile with force_zip64, produce exactly such archives for small content, so ordinary archives are turned away. These should wrap normally. Only archives that really go past the limits should still be refused with the ZIP64 message: more than 65,535 entries, or a file size of 4 GiB or more.

The format definitions currently cover the local and central headers, the plain end-of-central-directory record, the data descriptor and the extra field header. Each is pinned by a size static_assert. There is already an EXTRA_ZIP64 tag for the per-entry extra field, but nothing describes the 64-bit end record or its locator. I still need to check how the reader reacts when it finds the ZIP64 signatures in front of the plain end record. I expect that it refuses them outright, because it cannot read them.

I want real layouts for both records. The end record is 56 bytes, and its RecordSize counts only the bytes after that field. The locator is 20 bytes, sits directly before the plain end record, and holds an offset counted from the archive's first byte. The layouts need the same packing as the existing structs, and static_asserts of 56 and 20 will catch any mistake. I also want a version constant of 4.5, because that is the version needed for ZIP64 records. Reading the 64-bit values, rather than trusting the plain record's 16- and 32-bit fields alone, lets me reject an archive whose ZIP64 record claims more than the stub can handle, even when the plain record looks fine.

There are edge cases. When a prefix comes before the archive, the locator's offset needs the same adjustment as the central directory offset. In the ZIP64 end record, the entry counts sit at offsets 24 and 32. A count of 65,536 must still produce the "ZIP64" error. The existing Zip64Sizes fixture needs an explicit original size of 4 GiB to keep that path rejected. The fixture builder needs a 64-bit put and a zip64End option that writes both records while the plain end record keeps every real value. The tests should cover a normal archive with those records wrapping cleanly, and the two past-limit cases failing.